In the volume editor, a slider's position is only shown by its ticks, so neither a sighted user nor a screen reader gets the actual number. Also, moving a slider with the keyboard or the wheel does not bring the slider's byte into view in the hex grid, though a mouse press does. I want each slider to show its current value as a number beside it, and a keyboard move to show the byte in the grid while the slider keeps the focus.

Today each volume row has a caption, a slider and a wrapped info label spanning two columns below it. Nothing in the row states the value. A press jumps the grid to the byte, but keyboard or wheel moves only go through onSliderMoved. I'll add a right-aligned label to the right of each slider, wide enough for "000", kept up to date through valueChanged into setNum. The info label and the reset button then widen to span the new third column. For the grid, I connect actionTriggered with a queued connection so the focus request fires only after the move is written, because showing the cell refreshes the rows. I guard the row index against m_items, since hidden rows may have no item.

The focus request must not take the focus from the slider. The function-tree tests change the same way: the cell is shown, the tree keeps the focus. The test opens a sample file and picks the fifth slider, the earpiece. It finds that slider's visible value label by row position and checks the label matches the slider before and after a Left key. It then checks that the grid's edit index is the earpiece byte 0x14 and that the slider still has the focus.